Disconnecting all clients currently counts a connection as done as soon as its close frame is queued or written. On shutdown that can be too early, because the peer may not have answered yet. Callers should be able to choose to wait until the close has fully finished, still bounded by the time limit.

Right now disconnect_all_clients takes every connection out of the registry and calls close with a shared deadline. It then waits until report_close has counted every connection. Connection::close reports success as soon as close_sent_ is set. Otherwise it parks the callback in close_waiters_, and that list is released when the frame goes out. So the sweep ends before the close completes in written(), where closed_by_us_ is set. To allow a stronger guarantee without breaking callers that want the old behaviour, I want an explicit choice passed through. The choice is either "frame written" or "close finished". disconnect_all_clients only needs to forward it to each close call. Each of its callers probably needs updating to pick one, and that still needs a look.

Inside Connection, the second kind of waiter needs its own list. That list is released in written() once closed_by_us_ is set. shut() must also fail it with the reason, or a broken connection would hang the sweep until the deadline. There are some edge cases. If the close has already finished, both modes report at once. If only the frame has been sent, only the frame-written mode returns immediately. Tests should pin each mode's completion point, the broken path reporting its reason, and the deadline still bounding the wait.